Callers of the local source's List want each entry handed to them the moment it is added to the results, so a view can fill in progressively while the rest of the listing is still being built. That hand-over must be trustworthy: every appended entry, once each, in results order, never an entry the caller already had, and still correct when a broken package ends the listing part-way with an error.

List takes the caller's results vector, a total, and a per-entry hand-over. The listing is probably spread over many pool tasks, so entries can finish in any order. If the hand-over fires as tasks complete, the caller sees a different sequence from the one in results. Two cases need care. First, results may already hold entries before the call, and those must never be handed over. Second, a package with a bad field, such as capsuleTags given as a string, makes listing throw std::bad_cast at that package. Entries appended before it should already have been handed over, and nothing after it should be. I want the hand-over to follow results order exactly, not task completion order. A caller can then keep its own list and trust that it matches results.

The test should pin down that correspondence and leave timing alone. I will write 40 packages so the listing spans many tasks, seed results with one entry, and collect every hand-over. For the whole run, total is 41 and results has 41 entries. For the run with templates/125.tplx broken, List throws std::bad_cast and results stops at 26 entries: the seed plus the 25 packages before it in the walk. In both runs the handed list must equal results without its first element. Checking std::bad_cast needs <typeinfo>.